Setup report messages can come out wrong when a file path or failure cause contains text such as "%1" or "%2", because that text gets replaced by later values. File paths and causes should always appear verbatim. The failure line should also show the exit code before the cause.

In SetupReport::Problem, the location is built as "%1:%2" with two chained .arg() calls, first the file and then the line number. Fail does the same with the cause and then ExitCode(exit). Each chained .arg() rescans the whole string and fills the lowest-numbered placeholder left. So a path like "C:/x%1/answers.ini", or a cause that quotes user input, can swallow the line number or the exit code, and the result is a broken message. The duplicate-key message in the answer parser has the same chained pattern.

I'm replacing each chain with one multi-argument .arg() call, which fills everything in a single pass and never rescans inserted text. That overload only takes strings, so numbers go through QString::number. For Fail I'm also changing the layout to "HATA (çıkış kodu %1): %2", putting the free-form cause last. A test should use a file name containing "%1" and a cause containing "%2", and check that both are printed unchanged along with the correct line and exit code.